Every GUI benchmark program repeats the same hand-written main: force offscreen Qt, build a QApplication, then run Google Benchmark. Some also keep their own copies of event-pumping waits. Have them all share one common startup and wait helper, so the programs stay consistent and a fix only has to be made once.

Today this grid-refresh benchmark's main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same block appears in the other GUI benchmarks. The band-sweep benchmark also has its own waitUntil, which blocks on WaitForMoreEvents and is woken by a 5 ms timer, so it does not spin. The paced-line idle() pumps processEvents in a busy loop for 30 ms. These copies are the reason to gather them into one support header, support/benchrun.h, with runWithWindows, waitUntil and runEventsFor in namespace tavbench.

For this file the work is small. I include the header and reduce main to a single call that returns tavbench::runWithWindows(argc, argv). The existing includes probably still matter for the benchmark body, so I keep them. The shared runner must keep the offscreen setting and must set it before the QApplication exists, because setting it later has no effect. It must also return a real exit code. A test should check that the filtering flags still reach benchmark::Initialize and that each program still runs headless.